The TFme_CoresLED header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and a trailing comment uses two spaces before the slashes instead of one. Bring it in line so formatter checks stay clean and future changes touch only real code.

The class declaration for TFme_CoresLED has its `public:` and `private:` labels at column zero. The comment after `mSegurar` ("controls being set by code") is preceded by two spaces. Both differ from the layout the project's formatter probably expects, where access specifiers sit indented by two spaces inside the class body and trailing comments get a single space. Left as is, every run of the formatter would rewrite these lines and mix noise into unrelated changes.

I'm only touching whitespace. No declarations, member order, types or default values change, so the public interface, including AoAlterar and Rg_ColunaIndice, and the private helpers stay the same. I'm not hand-tuning other headers here, though other files may get the same treatment. The only useful check is that the header still compiles and the formatter reports no further differences for it. No behavioural test applies.